Three places (shell output redirection, the file class's Open, and the profile reader) each repeat the same steps to open a path only when it is a regular file, without hanging on a pipe or device. The copies differ slightly and are easy to get wrong. All three should share one behaviour, with their visible results unchanged.

Today Redirect opens the host path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666. It then fstats the descriptor, rejects anything that is not S_ISREG, truncates, and clears O_NONBLOCK again. CFile::Open does the same through its own OnlyRegularFile, and ReadWholeFile does it inline with a struct stat it needs for the size. I want one helper in the paths module, kv::paths::OpenRegular(path, flags, mode, st). It adds the non-blocking, close-on-exec and no-controlling-terminal flags, checks for a regular file, restores blocking mode, and returns -1 with errno set: EISDIR for a directory and EACCES for other non-regular types. It can optionally fill a stat for the profile reader.

In Redirect, a non-regular target now fails inside the helper instead of after open. Its errno is neither ENOENT nor ENOTDIR, so it still maps to kAccessDenied. I keep ftruncate after the helper rather than passing O_TRUNC, so nothing that fails the check is truncated. I need to check that the helper's default mode is 0666 and that it maps ELOOP to EACCES, as CFile did. Tests should cover these cases. Redirecting to a FIFO must return at once with access denied. A directory and a symlink must also be refused. An existing regular file must be truncated and written.